Pin pads cannot be taken out of, or put back into, their pin's pad stack as an undoable edit. Removing or restoring a pad on one layer should be recorded like any other copper edit. It should undo and redo cleanly. Once the edit can no longer be undone, the removed pad should be freed together with any web it heads, and it should leave no dangling pointers behind.

Right now the part records only cover changing a pad's values through OpChangePinPeg. There is nothing that records extracting a pad from its layer and pin stack, or putting it back. PinPeg already offers ExtractAll and RestoreAll, so I want a matched pair of PairedRecords over a small KeptPinPad holder, following the existing record pattern. The discard record calls ExtractAll and the restore record calls RestoreAll. While undo can still bring the pad back, the discard record owns it. When it is flushed and owns_ is set, the destructor releases its references and clears the pad's pin. If the layer web's FirstPeg is this pad, it deletes that web. Then it nulls the layer and signal webs and deletes the pad. The restore side needs no destructor, because the pad's pin already owns it.

There is a related hazard in Layer::DumpAllTraces. It deletes freehand webs that pin pads may still point to, and the pins outlive them, so those pointers have to be cleared first. Tests should cover three things: discard followed by undo restores the pad in its stack and layer; flushing a discard frees both the pad and a web it heads without touching other webs; and dumping traces leaves no pin pad holding a freed web.